When the audio encoder fails during a recording, nobody is told. The encode thread quietly stops. The file stops growing, the owner gets no fault, and the finished report looks no different from a normal stop. The same silence follows when the output file is deleted or moved mid-recording. Users and the command-line tool need these failures reported as faults the moment they happen, so they can stop. The finish report should also say what went wrong.

Today `EncoderLoop::Encode` hands the frame to `core_.output.Encode` and always returns 0. The output's own encode failure is therefore never seen. In `Run`, a failing `Pass()` only breaks out of the loop, so the thread logs its normal exit and returns 0, just as a requested stop does. `RunEncoderThread` returns whatever `RunGuarded` gives back and does nothing with it. `ReportProgress` posts a fault only for `writeFailed`. The fix has three parts. `Encode` returns -1 when `encodeFailed()` is set. A failing `Pass()` returns -1 instead of breaking. `RunEncoderThread` checks for a negative result, logs it, sets `core.encoderFailed`, and calls `ReportProgress` once more so the owner hears of it even though the loop has ended.

I keep fault posting in `ReportProgress`. Each fault gets its own atomic flag (`goneReported`, `encoderFailReported`) and is posted once through `exchange`. This runs on every frame, and a repeated post would flood the owner. The same check also covers `fileGone()`. `RecorderFault` gains `kFileGone` and `kEncodeFailed`. The controller maps these to `RecordingFault`, and `FinishResult` and `FinishReport` carry them, probably filled from the output when the recording closes; that still needs a look. Tests should pin three things: a forced encode failure posts `kEncodeFailed` exactly once, a normal stop posts nothing, and deleting the file posts `kFileGone` once.